The empty month mask, twelve spaces meaning "no month chosen", is defined separately as a private constant in several source files of the partner-editing dialog (EdycjaWspolnikow): the ZUS tab checks, the holiday-mask helpers and the form validation. These copies can drift apart, and nothing records what the string means. I want one shared, documented definition that every part of the dialog uses, so the blank mask written for WAKACJEZUS and WAKACJE_CH and the one compared against them always agree.

Right now this file has its own anonymous-namespace constant of twelve spaces. It serves as the fallback mask when the ZUS holiday checkbox is off or the month button is missing. It is used in two places. zusTabChanged compares its right-trimmed value with the WAKACJEZUS and WAKACJE_CH columns. saveZusHolidayColumns writes it into those columns. The file holding wakacjeZUS and wakacjeZUSzwolnienieZchorobowego has an identical copy, and so does the one with PolaWypelnione. The meaning "a month mask with nothing picked" is only implied by the length and the content. That is the real problem: three definitions of one domain value, none of them explained.

I am moving it into the shared header next to monthColumn as an inline const std::string called kNoMonths. A comment there says one character per month and "T" for a chosen month. Making it inline keeps a single object across translation units, so I don't need a matching definition in a .cpp file. I could make it a constexpr string_view instead. I am not doing that, because the call sites mix it with std::string results in ternaries and use it to initialise a mutable std::string in wakacjeZUSzwolnienieZchorobowego. A std::string keeps those expressions as they are. The name describes what the value means, not how many blanks it holds.

Behaviour should not change. The value is still twelve spaces, and every use here becomes the shared constant. The other two files lose their copies and switch to it too, and each of them needs the header included. I should check that. A useful test: when the holiday is off, saveZusHolidayColumns writes a value that zusTabChanged then reads back as unchanged, for both columns.